The same list of eight animation-set layouts, the unit, tower and UI-parts folders, is written out twice: once in the art library and once where the level map preloads layouts. If a layout is added to one list and not the other, the game and the art tooling stop agreeing. We want one shared list, owned by the resources code.

Today TDArtLibrary::SetLayouts returns its own static vector of eight paths, from "td/units/t1units" to "td/data/ui_parts". The TDMap constructor loops over a separate initializer list of the same eight C strings and passes each one to TDResources::PreloadLayout. Nothing ties the two together. TDResources already owns layout reading and animation-set naming ("td/" + group), so the list belongs there. I'll add a static TDResources::SetLayouts that returns a const reference to a function-local static vector. The art library's SetLayouts will forward to it, and the TDMap loop will iterate it as std::string. PreloadLayout probably takes a std::string, so that loop should still compile, but I need to confirm. I'm keeping TDArtLibrary::SetLayouts as a thin forwarder instead of removing it, because its existing callers then stay as they are.

The art library file will need to include td/TDResources.h. The order and contents of the list must stay exactly as they are. A test should check that both users see the same eight entries.